Saving a workbook is slow because every zip entry is compressed at deflate level 6. Sheet XML is so repetitive that a lighter level still shrinks it well. The wanted result is faster saves with files only slightly larger and still byte-identical for equal content.

Package::writeZip gives every entry ZIP_CM_DEFLATE at level 6 through zip_set_file_compression, and it also sets a fixed mtime, kEntryTime, so equal content yields an equal file. Level 6 is the usual default. Sheet XML repeats itself heavily, though, so the faster level 1 should still shrink it to roughly a tenth. Level 6 takes several times as long for a few per cent less size. That trade fits report writing, where save time matters more than a little disk space. Other work on the same speed problem, such as caching cells per row and column styles in Worksheet::Impl, goes on elsewhere.

I keep deflate rather than switching to stored (ZIP_CM_STORE), because uncompressed sheets would grow about tenfold. I also hold the level in a named constant next to kEntryTime, with a comment on why it is 1, so nobody "fixes" it back to 6. Output stays deterministic because the level is fixed. A test should check that the same workbook saved twice gives identical bytes and that the saved package still opens and reads back the same.